The diff subcommand's output can mislead, and a few inputs slip through. When checksums differ, it does not say which side is wrong or what the checksum should be. A long differing byte field, such as a type definition's fields, is not summarised the way code bytes are. Names and paths are quoted without doubling backslashes, so a real backslash can look like an escape. With --ignore-path, a wrong checksum in a header or end record goes unreported. Two truncated final records that differ only in length compare equal. Bad usage should reliably exit with status 2 and a clear message.

Today `same` skips the checksum entirely whenever the path is left out. The reasoning is that a path change moves the checksum. But that also hides a header or end record whose checksum is simply wrong, and `--ignore-path` then reports two files as equal. I want the checksum compared in three steps. If the two checksums are equal, there is no difference. If the path counts, any difference counts. If the path is left out, the difference counts only when one of the two records fails its own checksum check. That is narrower than always comparing, which would bring back every path-driven difference, and it is safer than never comparing. When the checksums do differ, the line should also name the file whose checksum is wrong and give the expected value, as in "(wrong in b: expected 0x2A)". That tells the reader which side to believe.

For records that do not decode, `same` compares only the reason and the raw bytes. For a final record cut short by the end of the file, that is apparently not enough: a code record declaring length 5 and one declaring length 9 come out equal. The length field is what tells them apart, so both whether a length is present and its value have to match. The report should then say "length: 5 / 9".

Code records already get a summary line giving how many of how many bytes differ and the address of the first. Other byte fields only go through `shown`, which cuts them after 16 bytes, so a difference at byte 21 of a 30-byte type definition is invisible. I will generalise `codeDifference` into a helper that takes two byte runs and an optional address field. With an address it names the address; without one it names the byte index and shows both values, as in "1 of 30 bytes differs, the first at byte 21 (0x01 / 0x02)". Short runs are still shown whole. While I am in `shown`, an empty byte field should print "(none)" the same way a missing field does.

Quoted strings need their backslashes doubled. A scope name holding a newline already appears as \x0A, so a name that literally contains the characters backslash, x, 0, A would print the same way unless the backslash is escaped. The Windows paths in the existing path test will now print with doubled backslashes, and I need to update that expectation to match.

For usage, the test currently checks only a single filename. I want a table of cases that must each exit 2 with empty standard output and a recognisable error: one file, three files, standard input named twice, and a --limit of -1 or x. Each run gets a real file on standard input so that "- -" cannot hang, and so no case fails just because input is missing. I still need to check that the limit parser rejects negative and non-numeric values and that "- -" is caught before anything is read.

The tests should pin down several things. The checksum note names the wrong side and its expected value. A long type field is summarised by byte index. A backslash in a scope name is doubled. Two truncated last records differ by their length. Under --ignore-path, a header with a corrupted checksum still gives status 1, with a line naming wrong.abs. The usage cases all give status 2.